The input naming test does not check two cases. A control code on the first joystick device should get an empty name when no pads are connected. The first key just past the fixed key table should round-trip, so that its name leads back to the same code. Both should be covered so that regressions in naming or lookup get caught.

The test KeysOutsideTheTableGetNumbersAfterIt already checks several things. A fixed key like "Page Down" names itself. A mouse axis reads "Mouse.axis[1]". An unknown device such as key_code(9, 0) gets an empty name. The keys known so far end right after the newest one, alt. Two cases are still open. The first is joystick device codes while no pad is present, which should name to "" and not to some default. The second is the boundary right after the table, at index base, where an off-by-one in the naming or in find_control would probably show up first.

I extend this test rather than add a new one, because the fixture and base are already set up there. The round-trip check goes through find_control(control_name(...)) and compares the result with key_code(k_keyboard_device, base). That way it pins agreement between the two directions without spelling out the name string. The empty-name check for k_first_joystick_device assumes the test environment has no pads. I leave a comment saying so, in case that ever changes.